When a file's directory is damaged, the preview controller shows a "damaged" notice and reports success, but the actual read error is thrown away. Callers and tests need to be able to get that error while the notice is shown, and see no error otherwise.

Right now preparePreviewOfFile catches radidu::WADError from formats.readDirectory. It then shows a MessageView with the damaged title and message, calls the completion handler with nullptr, and returns. Once the catch block ends, the exception is gone. The header comment already promises that a damaged directory "shows the notice and succeeds". Nothing records why it was damaged, so a caller cannot tell which error was hit or inspect it. I'll keep the error as a std::exception_ptr member, set with std::current_exception() inside the catch, and expose it through a damage() accessor. An exception_ptr keeps the real WADError with its dynamic type, and rethrowing it lets a test check it exactly. Copying only its message would lose that.

One edge case matters: the value must not leak from one preview into the next. So I'll reset damage_ to nullptr at the start of preparePreviewOfFile, before any other work. Resetting only on the success path would leave it stale whenever a later call fails some other way. The header needs the member, the accessor, and an updated comment saying the error is kept while the notice is shown. Tests should check three things. First, damage() is null before any preview and after a healthy file. Second, after a damaged file it rethrows a radidu::WADError. Third, a healthy preview after a damaged one clears it again.